Every conversion mode in the app still opens a placeholder page, even though the steps for three of the modes now work: merging several workbooks into one book, merging them into one sheet, and extracting table cells into a single row. Users should get the real wizard for those three modes, with their file dialogs. Any mode that is not ready yet should keep showing the placeholder.

Right now `create_factory(PageID, FileDialogs&)` ignores both of its arguments and returns an `UnImplementedFactory` for every page. Its comment says each mode gets wired in only once its steps really work, and that is now true for MultiToSingleBook, MultiToSingleSheet and TableToSingleRow. Each of those has a steps factory that takes a `FileDialogs&`. I'll switch on the page, build the matching factory with the dialogs that are passed in, and include the three steps headers. A `default` branch keeps the placeholder for every other page, so the modes that aren't finished stay safe.

A `default` seems better than listing every PageID, because new pages should fall back to the placeholder until someone wires them. The catch is that the compiler won't warn if a finished mode gets forgotten. The other overload, `create_factory(PageID)`, probably hands off to this one with some default dialogs, and I should check that it still behaves. The tests need to pin down a few things. Each wired page should build its real wizard. Choosing input files should go through the scripted dialogs. A run should report progress and produce the workbook. Any page not covered should still get the placeholder.